The paged record list, the case list most of all, can only be used with the mouse today. Tab never reaches it, the arrow, page, Home and End keys do nothing, Enter cannot choose a row, and the mouse wheel does not scroll it. Keyboard users should be able to reach the list, move a visible current row through it and choose that row just as a click does. The wheel should scroll the list, and the thumb should follow either way.

Right now PagedList only scrolls when its thumb is dragged, and it only reports a choice through rowClicked when a label is clicked. It keeps no current row and handles no key or wheel input. I'll give browsable lists (PagedListGeometry::browsable) keyboard focus, probably through the thumb, since the tests expect the focus widget to be thumb(). One eventFilter on the thumb and row labels can catch keys, wheel and focus changes, so I don't need to subclass the labels. The list will keep m_current and expose it as currentIndex(). It will keep m_marked so the old row's mark is removed on each move, and markCurrent will show the mark only while hasFocus() is true. Enter goes through rowClicked, so callers keep one path for both. Focus has to stay on the list after Enter so the user can go on to the next case. Ten-row lists are not browsable and take no focus.

The key and wheel code needs scrollTo(first), which clamps to the last full page. It also has to place the thumb where a drag would put it, so that firstVisibleIndex(thumbTop) gives back the same first row. That means the bottom-of-track case for the case list stops at the last full page (72 for 100 rows), not at the formula's 125. Fine-grained wheels and touchpads send partial steps, so m_wheelRest collects the remainder until it adds up to a whole step. Tests should pin down the thumb-top round trip for many row counts, the clamping, the marking only while focused, Enter matching a click, and wheel scrolling.